Loading a sound file into the scope, whether from the display's storage path or from the headless render program, reads the file directly through a fixed free function. That makes it impossible to substitute the reader in tests or to provide a different platform implementation. The sound input should be pluggable, like the other platform services.

Today DisplayStorage::LoadSoundFile calls ReadSoundFile(path, 0, frames) straight from storage/SoundFile.h. RunRender does the same with options.input, start and kMaxCaptureFrames. Many other outside dependencies of DisplayStorage are already passed in by reference: the file dialog, message box, printer, clipboard and image encoder. Sound reading is not among them. I want a SoundFileReader interface in platform/ whose Read takes the same arguments and returns SoundFileFrames. I'll inject it into the DisplayStorage constructor, store it as sounds_, and also add it as a parameter to RunRender. A global hook or a mutable function pointer would be quicker, but constructor injection matches the pattern already in the class.

Every caller of the constructor and of RunRender, including the application wiring, the render main and the tests, will need a concrete reader. That reader probably just wraps ReadSoundFile. The error handling stays the same: a result that is not ok, or that has no samples, still produces the same messages. Tests should use a fake reader to check that LoadSoundFile asks for clamped frames starting at 0, that RunRender passes the start computed from atSeconds, and that an error coming back from the reader reaches the user unchanged.